When KIT_DISPLAY asks for the SDL display but there is no screen, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver that draws nowhere. The program then runs unseen until someone kills it. This case should fail at once, with a single-line message that says why and what to do. If the user names such a driver on purpose through SDL_VIDEODRIVER, it should still work.

Today Sdl::open sets the framebuffer-acceleration hint, which appears twice in a row, and calls SDL_Init. It reports an error only when SDL_Init itself fails. Without a screen, SDL_Init can succeed on the "offscreen" or "dummy" driver. The display then opens fine and every window goes nowhere. From the outside that looks like a hang, not a misconfiguration.

After SDL_Init I will read SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy", and SDL_VIDEODRIVER is not set to exactly that name, I call SDL_Quit and return nullptr with an error. The error starts "no screen to show windows on", names the driver, and points to DISPLAY or KIT_DISPLAY=headless. It has no newline, so it stays one line wherever it gets printed. I could instead check DISPLAY and WAYLAND_DISPLAY before calling SDL, but then I would be guessing which drivers SDL can reach on each platform. Asking SDL which driver it settled on is exact. Honouring SDL_VIDEODRIVER keeps deliberate offscreen runs working, such as tests or CI that want the SDL path without an X server. I will also drop the duplicated hint.

The test saves DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and KIT_DISPLAY, unsets them, and sets KIT_DISPLAY=sdl. It then expects open_display() to give no backend, an error containing "no screen to show windows on", and no newline. Next it sets SDL_VIDEODRIVER=offscreen and expects a backend. It resets that backend and restores the environment so later tests behave the same. This probably depends on the SDL build including the offscreen driver, which needs a check.